When a queued write to a station fails, the "write failed" entry in the failures log has no tag attached, even though the write came from a known writable tag such as Line.Speed. Each failed write should be logged with the tag it was meant for, so failures can be traced back to a tag.

Right now `Gateway::OnWrite` fills in the failure's tag by calling `values_->Find(w.address)`. `Find` looks up a tag by its name, but the queued write carries the station address, something like "V,2000". That probably never matches a name like "Line.Speed", so the tag stays empty. Searching by address alone would also be wrong. The same address can exist on more than one control, and a read-only row may share an address with a writable one.

So I'll add a lookup on `TagValues` that matches the write's control and address case-insensitively, using `Lower` as the other lookups do. It considers only rows marked `writable` and returns the first match, or nullopt. `OnWrite` then assigns that result to `f.tag` directly, and an unmatched write still logs with no tag. A test should hold a station silent and publish a set to Line.Speed. It should then assert exactly one "write failed" row for control 'Line', whose `tag_id` points to Line.Speed and whose text is "V,2000 = 336 not written after % tries: %".